When I rename a card's worth of pictures by date, a RAW file and the JPEG the camera wrote beside it in the same second get two different numbers, so the pair no longer lines up. Sidecar files (xmp edits, an iPhone's aae, a movie's thm thumbnail, lrv low-resolution copies) are either skipped for their extension or numbered as pictures of their own. Either way they end up orphaned from the file they describe.

A pair should share one new name, each file keeping its own extension. Sidecars should follow their file's new name. If a rename fails or is cancelled, a file and its sidecars should never end up split. This should stay optional: an on/off choice in the window, and --no-companions on the command line.

Today nameByDay and nameLowestFree walk the date-sorted files and give each one its own number, with no notion that two files are one shot. DSCF0001.RAF and DSCF0001.JPG therefore take 001 and 002. A sidecar is one of two things. If its extension isn't among the chosen ones, collectCandidates puts it in plan.leftOut with Reason::Extension and it keeps a name that no longer matches anything. Otherwise it is numbered like any picture. The executor also checks stopRequested before every file, so a cancel can land between any two files.

I'll define a shot as the case-folded base name plus the second the file was taken. Files without a date, or with the option off, get no key. The first file of a shot is named normally. A later file with the same key takes that name with its own extension, unless the shot already holds that extension. In that case it counts as a shot of its own, so nothing collides. Matching on base name alone would wrongly pair IMG_0004.JPG with an IMG_0004.PNG taken on another date. In nameByDay the pair simply copies newFileName and skips the counter. nameLowestFree is harder: the number it picks has to be free for every extension the shot will carry. So I compute all pairings in a first pass, then search for a number that is free for each of the shot's extensions.

Sidecars should not take part in numbering at all. I'll take them out of plan.files before naming, and also out of leftOut when they were left out only for their extension. Removing one from leftOut has to decrement plan.excluded when the rules count exclusions. A sidecar only counts if its stem matches a non-sidecar file of the run, either by whole name ("IMG_1.CR2" of "IMG_1.CR2.xmp") or by base ("IMG_1" of "IMG_1.xmp"). After naming, each sidecar takes the new name in the same form and the main file's date fields, and it is marked companion. I place it just before its file, so the group is contiguous and ends at the main file. If no main can be found, the sidecar goes to leftOut as Unchanged. This also covers the Append and Replace namings, and the Former naming, where the main keeps its name and so does the sidecar.

Temporary names also need care. Two-pass runs probably hand out temporary names to every file earlier in plan, before naming. The sidecars are added back after that, so they need names of their own that avoid the ones already issued, with numbering that continues past them. I'll replace the bool argument of giveTemporaryNames with a small enum covering all files, case changes only, and sidecars only.

In execution, a stop is honoured only at the start of a group, which is any index not preceded by a companion. If a file in a group fails, the files of that group already moved go back to their former names and are marked Restored with a new cause, CompanionFailed. Remaining files in that group are kept or returned with that cause. A file that cannot be moved back stays renamed, or stays Failed with LeftTemporary if it was under a temporary name. The second pass of two-pass runs needs the same grouping. CompanionFailed also needs a stored name for the history and a message, and companion files need a remark in the plan table. The option itself is a NamingInputs field, fed from a checkbox saved in settings and from --no-companions.

Tests should set up a raw/JPEG pair taken in the same second with both sidecar forms, an aae, a thm, a same-base file of another date, and a sidecar of a file that is left out. They should check every operation's resulting names and confirm that undo restores the folder. With the option off, pairs should be numbered separately.